Exporting the web firmware file overwrites FwToUpload.bin in place. If the write fails partway, for example on a full disk, the old file is left truncated or half-written. A failed export should leave any previous FwToUpload.bin intact. The file should change only when the new one is complete.

Right now runExportWebCommand allocates the buffers and calls createFirmwareFileForWeb. That writer creates FIRMWARE_FILE_NAME_FOR_WEB, closes it, reopens it to append the body and closes it again. Every one of those steps acts on the real file, so the create has already truncated it before a single body byte is written. A failure after that loses the previous file. I don't want to rework the writer or teach it about temporaries. The FileAPI layer is where the create and append calls land, so I bracket the call with FileAPI_BeginReplacement and FileAPI_EndReplacement. Inside that bracket the same calls go to a temporary next to the file, and a rename swaps it in only after the temporary closes cleanly.

The exit code has to reflect both results, so I AND the result of EndReplacement into written. Buffers are still released before returning. Tests should cover several cases. A failing body write must leave the old file byte-identical and remove the temporary. A successful run must replace the file. A symlink in the file's place must be replaced, not followed. Running with no existing file must still produce one.